When a tutor session ends, the session index does not say how it ended. It should record whether the student finished the set, quit the program, or the window was closed. The entry should be recorded once, only for sessions the index already knows, and should travel with the records still to send. That way an interrupted session can be told apart from a completed one.

Today `TutorController::end()` only ends the session and closes the record channels. The callback wrapped in `setOnEnd` only gives records still to send their bounded wait before calling the caller's `onEnd`. Nothing in the index marks the end. The session fires that callback however it ends, including when the walk simply passes the set's end, where the controller never calls `end()`. So I keep an optional "how" on the controller and have the callback record the end with `value_or(Finished)`: an empty value means the set ran out. It must be recorded before `sendBeforeLeaving`, so the entry queues behind the records and waits with them.

`end()` gains a `How` parameter defaulting to Closed, for the window closing. `quit` passes Quit, and so does a failed `drawRoutine`, which ends the program before the set's end. The how is only set if the session has not ended yet, so a later close cannot overwrite an earlier quit. `start()` presets Quit, because an end during start-up (a header one file took and another refused) counts as quitting. It clears that value once start-up gets through without ending.

The record book needs to append the entry once and skip sessions whose header no file took. Tests should check that journal entries holding only an end are finished at start-up with nothing told and no record file written. They should also check the entry appears exactly once in the index, even when it was already written before the run died.